Commands in the main window travel as integer ids. The frame owns one big table of actions, and every trigger goes to a single command handler. That handler then works out whether the tree, the 3D view or the frame itself should act. The frame also greys out commands the active pane cannot handle, and the 3D view carries the full-screen logic, including the splitter and the saved window rectangle. Adding or changing a command means touching the id list, the routing and the pane. Each pane should own and carry out its own commands, and the main window should only place them in its menus and bars.

Today CMainFrame holds a `CommandActions *actions_` that creates every QAction from a command id. Its `Triggered` signal goes to `CMainFrame::OnCommand(int id)`, which uses `PaneHandles` and the routing helpers to pass the id to the tree or to `GLView::OnCommand`. `GLView::Handles(int)` exists only so the frame can grey out commands the view does not know yet, and `UpdateCommandStates` keeps those states in sync. `Action(int id)` is how bars, tests and menus reach an action, so `Action(Cmd::PickMode)->setCheckable(true)` is set up in the frame's `CreateBars`, far from the view that owns pick mode.

The root problem is that knowledge of a command lives in three places: the id, the frame's routing and the pane's switch. That indirection is why the greying-out hack exists at all. I want each pane to hold typed actions it creates, connects and checks itself. For the view that is a `ViewActions` returned by `GLView::Actions()`; the tree has its own set, and the output side exposes one too. The frame keeps a `FrameActions` value, made in the constructor's initialiser list, for what is truly its own. `CreateBars` then builds action lists through `BarLayouts` from those sets and sets the images on the lists instead of on id layouts. With no ids to route, `OnCommand`, `PaneHandles`, `UpdateCommandStates` and `Action(int)` all disappear.

I could keep the ids and just move the switch statements into the panes, but routing would still need a central table. The routing is the very thing I want gone. Member pointers to QActions give callers a typed handle without a registry.

Full screen is the awkward part. GLView currently owns `ToggleFullScreen`, `IsFullScreen`, `SavedFrameRect`, an `eventFilter` and `ExpectSplitter`. So the view knows about the main window's splitter and geometry, which breaks the rule that panes don't know the frame's layout. I will move this into a small `FullScreenView` owned by the frame and built in `CreatePanes` with the splitter and the view. GLView keeps only the Escape key, which now emits `FullScreenRequested`. The frame exposes `IsFullScreen()` for F11 and for tests, so `FullScreenAction()` and the `fullScreen_` QAction go away. The edge case to keep is that leaving full screen puts the view back in its splitter slot and restores the frame's rectangle. F11 and Escape must both toggle the same state.

Other frame pieces follow the same rule. `PrintSetup` leaves the frame along with the QPageSetupDialog include; where page setup now lives still needs a look, probably with the output commands. The status-bar toggle becomes a private `ToggleStatusBar`, and `ConnectActions` wires the frame's own actions after `CreateMenus`. Undo and Redo stay as the history's actions. I also need to check every caller of `Action(` and `OnCommand(`, including any menu filling code, for leftovers.

Tests need to follow. The layout test should still find 9 entries on the standard bar and 15 on the 3D bar, and it should check pick mode is checkable through `View3d()->Actions().pickMode`. The tree helper should trigger a tree action through a member pointer rather than calling `OnCommand(id)`. I would add a test that Escape in the view and the frame's full-screen command both flip `IsFullScreen()` and return the view to its place.